When a link registers in the listener, a channel that a peer parked on a shared connection before any link was waiting can still be offered to it, even after that peer hung up because its build gave up. Such stale channels should be refused, so that retried builds come up cleanly.

In RegisterLocked, for each parked hello with no fd of its own (it->fd < 0), I lock the weak conn and, if it still exists, call OfferChannelLocked, queuing an answer with the resulting status if that fails. Nothing checks whether the peer behind the shared connection is still there. A build that timed out and left abandons its channel, and its retry opens a new one. The stale channel can then be matched to the newly registered link, and that link waits on a channel nobody will use. That is probably what makes a retry after a partial failure unreliable, as in the ThirdOfFivePeers test.

I'm adding SharedConn::PeerHungUp. It returns true if the connection has ended, has failed, or has a closed fd, or if a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR. If the write lock can't be taken at once, it returns false, so a connection busy with a write is treated as alive. When a peer has hung up, I answer its channel with HELLO_NO_LINK instead of offering it. Checking the peer is better than comparing streamCount or sequencing tokens, because the signal that the channel is dead is the hangup itself. The fd-backed branch already has PeerClosed for the same purpose.

A test should check that a peer whose build gave up, then retried, leaves no stale channel bound to the new link, and that the retried build succeeds.